Text edits bound to a table's text fields accept any amount of typing, even though the database column holds only so many characters. The user gets no sign of the limit while typing. Each such edit should stop accepting characters where its column ends, once the table is open. An edit whose window has already set its own maximum length should keep that maximum.

Right now DataBinder::bind for a QLineEdit only records the binding and hooks textEdited. The listener it registers on the table only reacts to Destroyed. So nothing ever tells an edit how wide its column is, and it keeps QLineEdit's default maximum of 32767. Now that saving a table with an update table keeps an over-long text and refuses it, the user should be kept from typing past the column in the first place. I'll apply the limit in two places: when an edit is bound while the table is already active, and when the table reports Reset, since that is when an open makes the fields known.

Only Text bindings on String or FixedString fields with a positive size are affected. I'll treat the maximum length as the window's own unless it is still 32767 or equals the limit the binder itself set earlier. That is why each Binding remembers columnLimit: a later reopen can then update the limit without overriding the window's choice. A test should cover three things. First, the edit gets the field size after open. Second, a window-set maximum survives. Third, binding after open applies the limit immediately.